A Go's start checks stat every file in a library one path at a time. On large libraries those thousands of stats take up most of the Go's time, and on POSIX each is a system call spent waiting. The platform layer has no way to be handed a whole batch of paths, so it cannot spread the work over the machine's cores. The fact cache should be able to ask for many paths' facts in one request. On POSIX that request should run in parallel. The answers must be the same, and in the same order, as asking one at a time.

Today PosixPlatform::FactsOf converts a Windows path with posix::ToPosixPath and stats it. It returns the device, inode, whether the path is a folder, the size and the nanosecond mtime. It returns nothing if the path does not convert, converts to empty, or fails to stat. The cache above it calls Of one path at a time. Its only help for big checks is a Reserve that sizes the hash table. So a library's worth of looks runs serially, each one blocking on a system call.

I want a batch entry point on Platform, FactsOfEach, that takes the paths and returns results in the same order. The base version just loops over FactsOf, so every existing platform and test double keeps working. The counting test platform overrides it to count each path and then defers to the base. The cache replaces Reserve with LookAt. LookAt gathers the paths not yet looked at, skipping any under a folder already found missing, and hands them over in one call. That missing-folder check is probably worth keeping, since it saves stats that are certain to fail.

On POSIX I split the work across threads. The stat body moves into a free function, StatFacts, in the anonymous namespace, and FactsOf becomes a one-line call to it. The threads call StatFacts directly rather than the virtual FactsOf, because a derived platform need not have made FactsOf safe to call from several threads. The thread count is paths.size() / 256, clamped between 1 and hardware_concurrency. hardware_concurrency may report 0, so I use max with 1u. Below a few hundred paths a thread costs more than it saves.

Each thread takes one run of paths, with its bounds computed as size*part/threads. That gives each thread its own run, so no two threads write beside each other. The result vector is sized up front, so the threads only assign into slots and nothing reallocates. Part 0 runs on the calling thread. The helpers are jthreads held in a scope that ends before the return, so all of them are joined first. With an empty input, threads clamps to 1 and look(0) does nothing, leaving an empty result. With fewer than 256 paths everything runs on the caller, much as before.

The test should build enough paths (1500) to actually start several threads. It should mix files of varying sizes, folders, absent names, and a path on a drive that does not map. It then checks that each batch answer matches FactsOf for the same index: presence, id, folder and size. I leave mtime out of the comparison. It should also check that an empty input gives an empty result.